The CSV conversion only understands files whose text is CP932 and whose numbers are packed or unsigned zoned fields. Mainframe files on an EBCDIC code page come out as raw bytes. Binary (COMP) fields and fields with a declared sign position or a scale are written as if they were plain text or plain digits. The result is unreadable or wrong numbers. I want such files converted properly: EBCDIC text and double-byte text decoded, binary fields shown as decimal numbers, and signs and scales applied. All of this should respect the existing quoting, trimming and output encoding options.

Today `CsvLinePlan` decides per marked field between a plain copy, a decoded copy, the zoned ops and the packed ops, keyed on `f.Type == "P"` and the zoned handling. `formatted_` depends only on the output options. When the output is UTF-8 and the caller decodes, whole lines stay CP932 and are decoded later. Nothing looks at the record table's code page, at a binary type, at a field's declared sign or at its scale. An EBCDIC file is therefore copied byte for byte, and a binary or scaled field is printed as though its bytes were text or bare digits.

I will keep the existing fast ops as they are and add a separate family for the host forms: EBCDIC text, EBCDIC double-byte text, host zoned, binary and scaled packed. They go into the same `Step`, which gains a sign position, a signedness, a byte order and a scale. The constructor takes an `EbcdicDecoder` when the first table entry's page is EBCDIC. It also checks every marked field, and if any of them needs a host form it forces `formatted_`, so those fields always take the formatted path with its width budget. For EBCDIC I must refuse the decode-by-caller shortcut. The lines would have to pass through CP932, and CP932 lacks some EBCDIC characters, so the decoder writes UTF-8 directly. The text target otherwise follows the output encoding.

I considered bending the existing zoned and packed ops to take a scale and a sign. I decided against it because they sit on the hot path and are written around CP932 bytes. Keeping the new ops after the old ones in the enum also gives a cheap test for them. The number writing (`zonedDigits`, `writeDecimal`, `writeBinary`) probably lives in a shared host-numbers header, so the editor's data preview can use the same routines and show exactly what the conversion writes. That preview needs its own matching change.

The edge cases need care. A binary field is read big-endian when it declares big byte order, when the page is EBCDIC, or when the machine itself is big-endian. A zoned field on an ASCII page with no declared sign still honours the `zonedSign` option, as leading or trailing. A zoned field that holds no number falls back to its text, so its width is the larger of the decimal width and the decoded-text width. An EBCDIC trailing-sign zoned field gets a fast writer, and when that writer returns nothing we fall through to the general path. A scaled packed field is still registered in `packedChecks_`. It writes nothing when `invalidPacked` is Empty and the bytes are not valid packed. It counts as negative when its last nibble is D. The digit scratch buffer is sized to the largest host zoned or scaled packed field.

Quoting also changes. Host-form fields, except host zoned fields of a non-EBCDIC page, no longer add their byte ranges to the quote screen, because their raw bytes are not what appears in the output. A numeric form can itself produce the delimiter when the delimiter is one of "-.0123456789", and decoded EBCDIC text can produce anything. Those steps are marked `alwaysScan`, and the formatted writer doubles the quotes in them even when the record scan found nothing.

Tests should cover several points: EBCDIC text and double-byte text to both UTF-8 and CP932; binary fields of each width, signed and unsigned, little- and big-endian; zoned fields with leading and trailing signs and with scales; a scaled packed field with a negative sign and an invalid value under the Empty option; a non-numeric zoned field falling back to text; and quoting when the delimiter is '.' or '-'. The decoder already has its own table-driven tests against hand-written byte sequences.